Several form panels (the check panel, the emblem panel, the element panel's ring form and the production window) each carry their own copy of the same few lines to make a caption label, set its buddy to the field and add the row. Any change to how labelled rows are built has to be repeated in every copy, and the copies can drift apart. One shared way of adding a labelled form row is wanted, with the panels behaving exactly as they do now.

In the CheckPanel constructor, the local `row` lambda creates a QLabel from the caption, calls setBuddy on the field and passes both to `form->addRow`. The EmblemPanel, ProductionWindow and ElementPanel ring form have the same three lines. The buddy matters because captions such as "Проф&иль:" use & mnemonics to move focus to the field. I am moving that body into a single helper, `addLabelledRow(form, caption, field)`. It probably sits beside the `named` helper, so CheckPanel needs to include "Named.h". I am keeping each panel's `row` lambda as a thin wrapper so the many call sites stay the same. I am not replacing every call with the helper directly.

The helper must still set the buddy and hand the label to the form, so it gets parented and keyboard mnemonics keep working. A test should build a form with a captioned row and check that the form's label for that field is a QLabel whose buddy is the field.